When the update server offers an update whose signature the launcher refuses, every later start downloads that same file again and refuses it again. The check should recognise a file it already refused and skip the download until the server offers a different file.

Today HttpConnection offers only QuerySize for HEAD. It sends a HEAD request and returns just the Content-Length. Nothing it returns can tell one version of a remote file from another of the same size, so the update check has no basis for skipping a download. I will have the header callback also record ETag and Last-Modified. Both are reset at every status line, as Content-Range and Content-Length already are, so redirects do not leak headers from one response into the next. A new HEAD query will return the size plus a validator. The ETag wins over the date when both are present, and a prefix marks which kind the validator is. QuerySize becomes a thin wrapper over it, so the HEAD logic lives in one place.

When the server sends neither header, the validator is empty. The check then cannot tell files apart, so it must fetch every time. The self-update side needs a data folder where it remembers the refused file's size and validator. The test should pin down four things: one case for ETag, one for Last-Modified, one with no validator, and a changed validator causing a new fetch.